Copying a large folder tree is slower than it needs to be. Every entry costs extra work. Its name is worked out from a path object on each call. Each entry is asked of the file system again to learn whether it is a folder, although the listing already knew. Path strings get converted over and over. Copies of deep or wide trees should spend their time copying data, not on this overhead.

Today FolderItem stores a std::filesystem::path and builds Name() on every call from volumeName_ when it is set, else from filename(), falling back to the whole path. AbsolutePath() converts with string() each time. The recursive copy calls Directory() on every entry, and that is an lstat per item, even though Entries() just read the directory. kernelCopyWorks also turns the target folder into a string for a map lookup on every file. I want FolderItem to hold a plain std::string path and a name fixed once at construction. The name is the last component with trailing slashes dropped, or the path itself for the root. Entries will carry the kind they were listed with, and a new ListedAsFolder() answers from that. When the kind is unknown it falls back to Directory(). I keep Directory() as it is so callers that need a fresh answer still get one. A private Entry helper joins the parent path and the name without doubling a slash.

Path() now returns by value, so any caller holding a reference needs a look. The entry loop has to record the kind. Where readdir gives no type, it has to stay unknown rather than guess. kernelCopyWorks can remember the last key and reuse it. Tests should pin names for a root path, a path with trailing slashes, and a volume name, plus joining under "/", and ListedAsFolder on both listed and directly built items.